Three widgets (the mask thumbnail grid, the gallery grid, and the pressable picture) each carry their own private copy of the rule for which keys activate the current item: Space, Return or Enter with no modifier other than keypad. These copies can drift apart. The rule should live in one shared place so all three always agree.

Right now TMaskThumbGrid has IsPickKey and TGalleryGrid has IsClickKey, and the pressable picture has its own IsPressKey. Each sits in an anonymous namespace, and all three do the same thing. They mask off Qt::KeypadModifier, reject any other modifier, and accept Qt::Key_Space, Qt::Key_Return or Qt::Key_Enter. In the thumbnail grid the rule is used twice. In event() it claims the ShortcutOverride, so Return picks the mask instead of pressing the dialog's OK. In keyPressEvent() it picks current_ on a key press that is not an auto-repeat. If one copy changes, for example to allow another key, the widgets would start to disagree.

I'll move the one definition into a shared header, platform/ui/PressKeys.h, under the name IsPressKey, which is the name the picture widget already uses. Each file then includes that header and drops its local copy. The body stays as it is, so behaviour should not change. Enter on the keypad still counts, and Shift+Space still does not. A small test of the shared function is worth adding. It should check that the three keys are accepted with and without the keypad modifier, and that any other modifier or any other key is rejected. It should also confirm that the grid still overrides the dialog shortcut only when Count() > 0.